The wallpaper-timing code still uses PascalCase method names and Hungarian-style parameter names (bClockActive, iWPInterval, iWPNext). These clash with the camelCase style used in the rest of the project and make the code harder to read. Rename them to clear camelCase names without changing behaviour.

ClockWallpaperTimes is a thin adapter. It implements the WallpaperTimes interface and passes WallpaperSchedule and NextWallpaperTime on to TimeCalc with m_clock.now().time(). The names come from an older naming scheme: a PascalCase noun phrase, and prefixes like i, b and WP on the parameters. Nothing is wrong with the logic. The problem is readability and consistency, because neighbouring code such as WallpaperChanger and TimeCalc is also moving to camelCase members and methods. "Next" is also vague, since the value is really the next interval mark.

I'll rename to scheduleWallpaper and nextWallpaperMark, with clockActive, wallpaperInterval and wallpaperMark as the parameters. This has to happen in the interface, this override's declaration, and TimeCalc all at once, or the override keyword and the calls stop compiling. Keeping the adapter as a pure forwarder avoids any chance of changing behaviour. The doc comments on WallpaperTimes need the new parameter names too. Any other callers, fakes or tests that use the old names still need checking. Existing tests of the schedule and next-mark results should pass unchanged after the renames, because the -1 returns and the interval marks stay the same.